Redrawing a text row sends too many small requests to the display server. When a few cells change here and there across a row, each changed fragment goes out as its own pixel transfer. Any run of blanks inside the changed area is also cut out as a separate fill. On a line of words this means a request per word. That per-request overhead costs the server more than the extra pixels would. Rows should go out in fewer, larger pieces, and blank gaps should only be split out when doing so actually pays off.

DrawRow classifies each cell of the row into `kind`. Cells whose content matches what is already on screen are kKeep, changed cells are kImage, and blanks that go out as rectangles become kFill. After marking, it walks the kImage cells. Any run of spaces with one background of at least `minFill` cells becomes a crapFill. `minFill` is derived from kRequestBytes against cellBytes (cw × lh × 4), so with ordinary font sizes it comes out at one cell. The result is that a single space between two changed words splits the pixel transfer in two. Likewise, a kept cell between changed cells splits the put into two separate requests.

I plan two adjustments. First, a short stretch of kKeep cells with changed cells on both sides gets turned back into kImage. Those cells are resent rather than leaving a hole. Only interior runs qualify: c > 0 and j < r.n, and the run must be shorter than a new constant, 8 cells. Kept runs at the row ends stay kept, because dropping them shortens the transfer instead of splitting it. Second, the blank-fill pass should tell edge runs from interior ones. A run is at an edge if it starts at column 0 or ends at r.n, or if its neighbour on either side is not kImage. Such a run still only needs `minFill`, since cutting it just trims the transfer. An interior run would split the transfer, so it needs the larger `minGap`.

When the strip image travels through shared memory (`StripShared()`, hence the new include), pixel bytes cost almost nothing over the connection. In that case interior gaps should never be cut, and I get that by setting `minGap` to kRowCells + 1, which no run can reach. Otherwise `minGap` is the larger of minFill and the 8-cell threshold. I considered folding this into minFill alone, but edge fills are still cheap wins. The merged keep runs have to be processed before the fill pass, so that resent blanks can still be considered for fills and so that the edge test sees the final neighbours. The comment on the fill pass needs rewording to explain the edge/gap distinction.

Tests should check a few row shapes. Two changed words separated by one unchanged cell should produce one put. Interior blank runs shorter than the gap threshold should produce no fill. Leading and trailing blank runs of `minFill` cells should still produce fills. Under shared memory, interior gaps of any length should stay pixels. I also need to confirm that the `traffic.fills` counts change accordingly.